Converting an 8-bit three-band image to grey by luminance has a slow path for pixels whose fixed-point weighted sum lands near a half-way point. Those pixels must be recomputed in doubles so the result matches the exact rounding. Today any 64-pixel block holding even one such pixel is gone over a second time in full, and every pixel's fraction is recomputed. On images with scattered half-way pixels that doubles the work for most of the row. The output should stay bit-identical while only the flagged pixels are recomputed.

The luminance path in greyFrom works row by row. It calls lumBytesRow on blocks of 64 pixels. lumBytesRow computes each output byte from 19-bit fixed-point weights and counts the pixels whose fraction lies within kLumTieWindow of a half-way point. If the count for a block is nonzero, the caller loops over the whole block again. For each pixel it recomputes the integer sum and the fraction, tests the window a second time, and only then does the fma-based sum in doubles for the pixels that qualify. The fast loop already knows exactly which pixels are half-way, but it throws that away and keeps only a count. So the second pass repeats the detection, and one hit pays for all 64 pixels.

I want lumBytesRow to write a mask byte per pixel, 1 for half-way and 0 otherwise, and still return the count. The caller can then skip a row with no hits and jump straight to the marked pixels. I'll use std::memchr for 1 over the mask, since it is heavily optimised and skips long runs of zeros quickly. This needs <cstring>. I considered keeping the 64-pixel blocking and scanning the mask per block. But once the mask exists the blocking adds nothing, so I'll call lumBytesRow once for the whole row. The store to the mask is a plain byte write and should vectorise as easily as the current counting, so the fast loop stays cheap.

The mask needs a buffer as wide as the row. The row loop runs in parallel strips, so a shared buffer is out. I'll make it a thread_local std::vector<uint8_t> that grows when the current image is wider than it, and never shrinks. Only the first in.cols() entries are read, and lumBytesRow writes all of them for the row before the scan. So stale bytes from a wider earlier image never matter. The memchr length is computed as h + in.cols() - p. After each hit I advance p by one, so when the last pixel matches, the next length is zero and the loop ends.

The double recomputation keeps the same formula: fma of b with w[2] over fma of g with w[1] over r times w[0], then saturate_cast to uint8_t. So output values should be unchanged. The `continue` on a zero count now skips the rest of the row body, which only has the recompute left. The restrict qualifiers on lumBytesRow stay valid because the mask buffer is separate from the band and destination rows. Any other caller of lumBytesRow would need the new argument. I should grep for one, though probably the only caller is here.

A test should compare the luminance grey of random 8-bit images against a reference computed entirely in doubles, and expect exact equality. It should include widths that are not multiples of 64, widths of one, and a half-way pixel in the last column, to exercise the memchr bounds. It should also run a narrow image after a wide one on the same threads, to pin down that the reused buffer causes no stale reads. Pixel triples known to sit on half-way sums should be included so the slow path is actually taken.